Feedback after a member ban or a readmission is shown as a plain floating text message. It should use the app's snackbar, with distinct success and error styling, as the report and login flows are also moving to. Users then get consistent, recognisable feedback whether the action worked or failed.

In runMemberAction, once the service call to ban or revoke a ban finishes, the code checks done.value_or(false). On success it calls showSuccessMessage with the "info.wait-completed.text" translation, invalidates paginatedEventMemberProvider and marks the progress as succeeded. Otherwise it calls showErrorMessage with "info.error-try-again.text" and marks an error. Both helpers come from core/utils/floating_message.h. I want to replace them with CustomSnackBar::showSuccess and CustomSnackBar::showError from core/widgets/custom_snackbar.h. The arguments stay the same, a QPointer context plus translated text, so the swap is one-to-one and I don't need a wrapper.

The tests are what really change. They used to cast the shown content to a QLabel and read its text. A snackbar is probably not a bare label, so the tests should go through a shared shownMessage helper that also reports the kind of message. The members test should expect "success: info.wait-completed.text" and then the refetched pages, or only "error: info.error-try-again.text" for the 204 and failure rows. The login tests should get the same "error: " prefix.